The particle panel's end-to-end tests cover the flare ring and the lit, scrolling cubes, but nothing covers trails. A trail could start at the world's origin and not at the pointer, or stay on screen after its particle has gone, and no test would catch it. I want an end-to-end check that builds rising flares with trails through the panel and lifts the pointer off the floor. It should confirm the trails run as thin lines from the pointer up to each flare and nowhere below it, and that the screen is back to the bare floor once the particles expire.

The existing tests drive the editor through an EditorSession. They open the particle panel, set widgets with Click and Enter, render a fixed number of frames, and inspect the last picture. BehaviorCircleSpreadsARingOfTwentyFlaresFromThePointer counts bright blobs. The cube test compares runs against Floor() with Changed and BoundsOf. Each check retries up to kSessions times and gathers failures in Problems. Trails are not exercised at all, so a trail anchored at the wrong point or left behind after its particle dies would pass unnoticed.

For the setup I reuse the ring recipe: Behavior_Circle with MoveAttenuation 3. I add UpVector 0.5 so the cone rises, tick Use Trail, and set TrailWidth to 2. These are new widget positions, kUpVector, kUseTrail and kTrailWidth, all read off the panel. I put the recipe in a helper, MakeRisingTrails, because the second half of the test reruns it. It gets its own emission frame, kTrailEmission, so the picture lands kAge frames after an emission as the other tests do. If the pointer stays at the floor, a trail drawn from the origin could overlap the right one and hide the fault. So the pointer has to be lifted first, and for that I need to hold R in the scene window. Keys sent to the editor window won't reach the scene, so the session needs a SceneKey method. It finds the visible window named TEST for the process, raises and focuses it, holds the key for the given seconds, and then calls Focus() again so later input still reaches the editor.

The camera keeps the pointer in the middle of the picture, so "below the pointer" is the band from middle + 15 to the bottom. There the count of bright pixels must be zero. I use a looser brightness threshold of 100 per channel instead of Bright's 150, because trails are thin and faint under additive blending. To tell trails from flares I treat a bright pixel as part of a line when its 5 by 5 neighbourhood holds at most 8 bright pixels. I then require more than 200 such pixels above the middle row. For the flares I only require at least four blobs of 20 or more pixels, since one of the five can sit in front of another.

For expiry the reasoning is that PopTime 50 is shorter than the 150-frame emission interval. A run taken 100 frames after the last emission should therefore show no particles and no trails, and should match the floor exactly. Any differing pixel is a leftover. That run skips the lift, so its picture is comparable to Floor(). This half uses EXPECT, while the first half uses ASSERT, because a broken trail setup makes the expiry check meaningless.

Edge cases: the lift length of 0.3 seconds is a guess at "well above the floor" that keeps the flares on screen. The line detector skips a 2-pixel border so its window stays inside the image. The flare count tolerates occlusion but still catches trails swallowing the blobs. I also rewrap several long lines in this file and in the session class, including Bright, Empty and Frames, the long Run calls, and the expectation messages, to a narrower width. Their behaviour does not change.

The test should pin down four things: nothing bright below the pointer, a substantial amount of thin line above it, most flares still visible, and a clean floor after the particles' lifetime.